Today every entry is unpacked completely into memory before any of it reaches the disk. A large file costs as much memory as its own size, and writing waits until unpacking ends. Files created where nothing stood are also flushed, in the background or on the spot, which adds disk work that protects nothing.

I want each file written piece by piece as it is unpacked, with the window still answering while the pieces arrive. Retry, Cancel and the silent-run behaviour must stay as they are. Only the file that makes an installation final needs forcing to disk.

Right now `InstallBytes` takes a whole `ByteArray` and passes `bytes.items()` and `bytes.length()` down to `CreateNewFile` or `StageFile`. `InstallFile` gets that array from `entries.next`, so the entry is fully unpacked first. New files go through `CreateWrittenDown` and then either get handed to `transaction.flusher` or, in `CreateNewFileNow`, flushed with `FlushFileBuffers`. Write-ahead on the workers uses the now-flushing path.

I'll replace the array with a byte source that yields pieces and can be rewound. Its size travels separately, because the log line "Wrote [] ([] bytes)" still needs a number and there is no buffer left to ask. In `InstallFile`, `entries.take()` replaces `next`, and a handled entry is still reported with its size. The pieces are wrapped so that each request waits on `pieceReady` in `WaitSliceMs` slices and calls `HostWaiting` in between. That keeps the window answering while a worker unpacks, and `InstallBytes` never learns about the pipeline.

I considered keeping `FileFlusher` and feeding it streamed files, but I am dropping it. A file created where nothing stood protects nothing that existed before the run. The journal writes the "create" step down before the file exists, so a run that dies before its commit gets it removed next time. Only the data file that makes the installation final needs a flush.

I am also folding `CreateNewFileNow` and `CreateWrittenDown` into one `CreateNewFile` with flags: one says the path lies in a directory this run made, so the look for an existing file is skipped, and one says to flush before closing. `InstallBytes` passes the flags through, defaulting to none. `AwaitDurable` goes away, and its callers, probably where the installation is finished, need updating. So do the write-ahead code, which now writes as it unpacks, and the header comment of the transaction.

The tricky edge is retry. A failed attempt may have consumed part of the source, so any attempt after the first must rewind before creating or staging again. When the staged file is already complete and only the move failed, the source must not be touched and only `CommitFile` is retried.

I still need to check that a half-written in-place file is removed before the retry; `SkipNumber` already runs on a creation error. A damaged entry now surfaces midway through writing instead of before it starts. The header should say such errors pass to the caller rather than prompting Retry.

Tests should pin down several things:
- a retry after a partial write produces the full, correct content;
- a move-only failure does not rewind or rewrite;
- the logged size equals the entry size;
- a new file is flushed only when the flush flag is asked for;
- the host's waiting callback runs while pieces are slow to arrive.